On Linux, connecting a computer never checks whether an older terminal installation is already present. That means connecting can create a second identity for a machine that already has one. Until the takeover of such an installation exists, connecting should refuse while a legacy installation is waiting.

The Linux wiring in wire_commands sets connection.legacy to connection::NoLegacyInstallation. That value tells the connection flow no older installation exists. So on a machine that still has a terminal installation, connecting goes ahead and makes a fresh identity alongside the old one. A real probe already exists as halvenor::legacy::LegacyInstallationProbe, so I include legacy/legacy_probe.hpp and construct that probe instead of the stub.

The probe's constructor takes something that probably starts or hands off the sync run that takes the old installation over. Nothing on this side starts that run yet, so I pass nullptr. I expect the probe then reports a waiting installation, and connecting refuses rather than doing a takeover. I still need to check that the probe really handles a null argument this way and does not dereference it. I'll add a comment saying the refusal is intended until the takeover is wired in. A test should pin down two things: with a legacy installation present, connecting is refused and no new identity is created; without one, connecting proceeds as before.